When a backup cannot be taken before programming the selector, the user should learn which part went wrong: the backup folder could not be created, or the selector's memory could not be read. They should then be asked whether to program without a backup. The window where they started programming should already say that nothing was programmed. If they choose to go ahead, programming should finish and report normally. This matters because a vague failure leaves users unsure whether their selector was changed, and unable to fix the real cause.

The behaviour I want pinned down spans two separate failures. It should hold at the level of the main window, because that is where the user acts and reads the result. `programToSelector` takes a callback that receives a success flag and a text. Whatever the window does internally when a backup fails, the contract I care about has three parts. First, a confirmation box appears whose text starts by naming the failure. Second, the callback has already been told once, in text ending "; nothing was programmed". Third, choosing the first button programs anyway and yields "Programmed 184 cells". I give the box the object name "ConfirmNoBackup" so the test can find it with `findChild` instead of depending on which box happens to be on top. The production side of that still needs checking, in case it does not yet name the box or word the message this way.

I cover two causes in one table-driven test. The first is a folder failure. I write a plain file and point the backup folder at a path beneath it, so creating the folder must fail. The question should then begin with "The backup could not be saved (Cannot create the backup folder". I match only a prefix because the rest of the text probably carries an OS-specific reason. The second is a read failure. The folder is valid, but the simulator's fault plan drops frames 3 through 7. The question should then begin with "Could not read the selector's memory to back it up. Program anyway?". Keeping both in one loop, with a `SCOPED_TRACE` naming the question, makes a failure report which case broke.

Timing is the edge I have to manage. Dropped frames only turn into an error after reply timeouts, so I shorten the link timing to a 40 ms reply timeout and a 5 ms closing pause. This keeps the read-failure case quick. I still allow a generous wait of up to 30 seconds for the box, so a slow machine does not cause a false failure. Each case also resets the fault plan. The folder case uses an empty plan, so its programming run proceeds cleanly after the user agrees.

Between iterations the first case's message box may still exist as a child of the window, waiting for deferred deletion. If it survives, `findChild` in the second case could return the stale box, and the test would check the wrong text. So I flush the deferred deletes with `sendPostedEvents` at the end of each pass. I also assert that exactly one message has arrived before clicking. That shows the "nothing was programmed" report comes first, not as a side effect of the user's answer.

While in this file I also rewrap a few long lines in the test comparing desktop and quarvelctl frames. These are the `samplingWindow` wait with its streamed status, the argument list for the CLI process, and the wait for the CLI to finish. That keeps them within the column limit the rest of the file follows, without changing what that test does.